Tool buttons and menu entries need icons made from our symbols. Today a symbol can only be had as a pixmap baked in one fixed colour. Such an icon goes stale when the look changes, and a disabled one is not shown muted. Icons should follow the current look and show the muted colour when disabled.

The header today offers symbols only as a pixmap rendered at a given size and colour, or painted straight into a box with a colour. Either way the colour is fixed when the caller asks. A QIcon built from such a pixmap keeps the old tint after a change of look. Every widget would then have to rebuild its icons on each change, and a disabled button would get Qt's generic greyed pixmap, not our muted colour. So I want a Symbols::icon(name, tint) that takes a Token, not a QColor.

Behind it goes a QIconEngine that holds the name and a pointer to the token. It reads the token's colour on each paint, so nothing is cached across looks. For QIcon::Disabled it uses Vosk::muted, and the symbol is sized to the smaller side of the rect. Its pixmap() paints into a transparent ARGB image. clone() keeps the same token pointer, so tokens have to outlive the icons, which probably holds since they appear to be static. The header needs QIcon. A test should request the same icon's pixmap under two looks and check that the tint differs. It should also check that disabled mode yields the muted colour.